The Modbus device editor accepts an IP address with a leading zero in a part, such as "127.0.4.010". The typing rule lets it through, and saving stores it. The socket then reads that part as octal, so the device gets polled at 127.0.4.8 rather than at the address the user meant. Saving should refuse such spellings with a clear warning that names the field. Ordinary addresses with zero parts, like "10.0.0.1", must still save.

Today the editor's save path checks fields against the same input rule used while typing, and that rule allows a part like "010". The save goes through, and the stored text means something other than what was typed. I want one reading of an IPv4 address shared by the editors, the checks, the fleet window and deployment: four decimal parts and nothing else. That probably comes from a common parser in the projectfile layer, so the Modbus editor's save should use that parser rather than tighten its own validator. A stricter validator would only block typing and would say nothing about why the value is refused. The warning here is its own message built from the text and the field name, not the generic field warning, and the shared test helper builds it for me.

In saveRefusesUnacceptableField, the "warned" column so far holds only a field name, which gets wrapped by fieldWarning. I am widening it so that it can also hold a full "title|text" string, which the test uses as it is when the string contains '|'. The test should show that "127.0.4.010" on the IP field is refused with that warning, with the record unchanged and the editor left open. It should also show that "10.0.0.1" saves and is stored exactly as typed, so zero parts are not mistaken for leading zeros.